When a game is started while PCSX2 is already running, Korvello currently ends the running emulator outright. PCSX2 never gets a chance to write its memory cards, so a player can lose saves. The same applies to the Flatpak build and to the current-build path. The emulator should first be asked to quit and be given time to save. Only what is still running after that time should be ended. When that forced ending happens, the player should see a notice saying so.

Today GameStarter::start calls emulatorlauncher::endRunningEmulator on the executable name after writing a new configuration and before launching. startFlatpak calls flatpakbuild::endStarted with no arguments. Both are a hard stop. Neither gives PCSX2 the chance to flush its memory cards, and that is the data loss the user sees. The current-build branch hands everything to currentbuild::startGame and does not end anything in this file, so the change has to go through that call too.

I want one shared routine in a new launch/emulatorending module. It asks the emulator to quit, waits up to kQuitWaitMs, force-ends whatever is still there, and reports whether it had to force. I prefer this to adding a grace period inside endRunningEmulator, because the command-line unload, the unload key and the session code all need the same result and the same user-facing text. The start path uses endAndWait(ofExecutable(exeFile, m_ownName), kQuitWaitMs, m_idle) and appends forcedText() to started.notices when the result is forced. For Flatpak, endStarted gains an idle handler and a forced out-parameter. m_idle is passed through to currentbuild::startGame so that path waits the same way. The idle callback matters because the GUI must keep processing events during the wait. GameSession sets it through setWaitHandler, probably with a timer driving it.

Other places need the same treatment. CommandLine::unload should print the forced notice and still throw when nothing is running. GameSession needs to stop a second Start from reentering while a wait is in progress, and should finish any pending close first so the emulator is never asked twice. Tests should pin down three things. A cooperative emulator exits within the wait and produces no notice. An emulator that ignores the request gets force-ended and produces exactly one forced notice. When nothing is running, Start adds no notice.